Views saved with CREATE VIEW are stored in a Jet file only as MSysQueries rows. Today a union view, a view with a derived table in FROM, or a join without an ON condition gets only the start, kind and end rows, so its definition is lost once the file is written and reopened. Statements that are not plain queries (crosstabs, SELECT … INTO) are accepted the same way and lose their content silently. Union views and derived tables should be stored the way Access stores them, with the right query kind and object flags. Statements that cannot be views should be rejected with a clear error.

Right now `savedQueryRows` parses the text and always opens with a start row and a kind row of `kSelectKind`. It falls back to just those two plus an end row when the statement is not a SelectStatement, is a crosstab, has an INTO target, is a union, or has no single select core. `RowWriter::tables` returns false for a Subquery reference and for a Join whose `on` is missing, and that false also cuts the output down to the bare three rows. A view built on any of these shapes goes into MSysQueries with no content, and nothing tells the user.

Two of these cases are not really unsupported; they just have no row layout here yet. Access stores a derived table as an ordinary table row whose name is the subquery's text, with the alias key next to it. So the Subquery case can push a `kTableRow` holding `text(ref.subquery->span)` and `keyOf(ref)` rather than failing. A join with no ON clause can still get its join row, with "True" as the expression. Once nothing in `tables` can fail, it can return void, and the early-exit plumbing in the caller goes away.

Unions need a different shape, and the kind is not the only thing that changes. The kind row carries 9 instead of 1, and the MSysObjects Flags of the query object is 128 instead of 0. The caller that writes MSysObjects needs that value, so returning a bare row vector is no longer enough. I'll return a small `SavedQueryDefinition` holding the kind, the object flags and the rows, and replace `savedQueryRows` with `savedQueryDefinition`. The union layout has an options row with `kSelectStar`, plus the 0x02 bit when the last operator is UNION and not UNION ALL. It then has two table rows: the text from the first part's start through the second-to-last part's end, and the text of the last part. Each carries a fixed name in name2, and the ORDER BY rows follow. With three or more parts, the first side is itself a union text. Only the last operator's ALL flag is recorded, which matches storing the earlier operators inside the first side's text. The ORDER BY writing is the same for both paths, so I'll split it into `appendOrderBy`, and put the select path into `appendSelectRows` so the top-level function only chooses between the two.

For statements that are not a SELECT, or that are a crosstab or SELECT … INTO, writing empty rows is the wrong answer. Throwing `SqlError(sql::msg::kSimpleViewsOnly)` makes CREATE VIEW refuse them up front, so the header comment has to say it throws for those as well as for parse errors. That needs the engine_error and sql_messages includes.

Other code must change with this. The system-tables header's `writeQueryRows` should take the prepared rows rather than SQL text. The CREATE VIEW path probably needs to call `savedQueryDefinition` itself, store `objectFlags` in MSysObjects, and then pass `rows` on. `createSystemTables` is dropped from that header, so its callers need a look. Every former caller of `savedQueryRows` has to move to the new function.

Tests should cover these cases. A two-part UNION view and a UNION ALL view should both give kind 9, flags 128, the right options bit and the two side texts. A three-part union should put the first two selects together as the first side's text. A derived table in FROM should become a table row with its text and alias. A join without ON should get a "True" join row. A crosstab or INTO statement should raise the simple-views error. Plain selects should still produce the same rows as before, and the view should survive a close and reopen.